Gamepads can now steer paddles, but the web test hook has no way to read their state. Tests need to check that a pad's steering reaches its controller and that a player has been given a pad. Without that, pad support cannot be checked from the browser harness.

webProbe returns numbers from gameState by index. Today it covers the summed controller positions for 2 and 7, the ball, player 1's score, the view mode, the menu cursor, the game-over timer, and the memory top at 11. Pads now get their own controller slots in paddleControl, starting at ControllerPad0, and a player's playerControl can hold a pad's controller. None of these probes reach either of those. I will add probe 12, which sums the five coordinates of paddleControl[ControllerPad0] the same way 2 and 7 are summed. I will also add probe 13, which returns playerControl[0] as a raw number. The switch stays flat, and existing indices keep their meaning, which matters because existing tests rely on them.

I only probe slot 0 because one pad is probably enough for the harness. A parameterised slot would not fit the single-argument signature. A test should show that probe 12 changes when pad 0 gives input and stays zero when it does not. It should also show that probe 13 reads 4 after the options menu cycles player 1 past the mouse while a free pad is connected. The header comment needs the two new entries.